The deck has no idea of a song's tempo. Users want the BPM of the loaded song found automatically, and shown at the current pitch. Songs in the playlist should be analysed ahead of time so their tempo is ready when they are opened. When the tempo is not known, or is wrong, users want to be able to set it by tapping.

Today, opening a song in this file only records the failure (clearing the entry's Duration and showing the load error or abort message) or refreshes the song info. The list-change handler only calls RefreshTrack. The background tempo worker learns nothing about either event. The worker is created in StartTempo, which is called from FormCreate. I keep the hookup in the two places that already see these events, so nothing new has to poll the deck. When the load fails I call TempoSongChanged with an empty path, which makes the worker close its song. When the load succeeds I pass the file name, so the worker opens that song and stops an unrelated job that is already running.

On every list change I collect every entry's FileName, in order, and hand the vector to SetPlaylist. I make no attempt to diff against the old list, because a full replace is simpler and the worker requeues any playlist song it stops. One edge case matters here: StartTempo calls PlayListListChange only after tempo_ is made, but before that tempo_ is null. So the handler returns early after RefreshTrack when tempo_ is null.

Tests should pin down three things. After loading songs, the worker's playlist matches the list. A failed load clears the song tempo. A successful load leads to a tempo result that is reported through Tempo().